Two routines quote Windows command-line arguments with the same backslash and double-quote escaping. They differ only in which characters force the surrounding quotes. Keeping two copies of that escaping logic lets them drift apart. I want one escaping routine, with both callers producing exactly the output they produce today.

Right now `quote_windows_argument` adds surrounding quotes when the argument is empty or contains a space or tab. `quote_windows_arg`, used near `windows_spawn_command_line`, has its own full copy of the escaping loop. It returns the text unchanged unless it is empty or contains a tab, newline, vertical tab, space or double quote. Otherwise it wraps the text in quotes, writes 2n+1 backslashes before a double quote, and doubles trailing backslashes before the closing quote. The two escapers implement the same rules twice. I'll give `quote_windows_argument` a `quote_for` parameter with the default " \t", so existing callers keep their behaviour. `quote_windows_arg` then becomes a one-line call that passes its wider set. I keep both names so no caller has to change.

Because a double quote is in the wider set, any argument containing one is wrapped in quotes. That means the shared routine only has to escape quotes the same way the old loop did. I still need to confirm that the rest of `quote_windows_argument` handles backslashes exactly like the removed loop, including backslashes that come before a non-quote character. Tests should check `quote_windows_arg` on these inputs:
- an empty string
- plain text, which must come back unchanged
- text containing a newline, a vertical tab or a quote
- backslashes before a quote
- trailing backslashes

Tests should also confirm that the default set still ignores newlines.